The CMS end-to-end test carries its own copy of the whole EDI mailbox setup: it writes the login ID and message-check setting to the registry, applies the EDI config, points at the staged EDI library, installs receive processing, pins the clock to 14 December 2026, and has helpers to open the EDI window and read its grid rows. Other end-to-end receive tests probably need the same scaffolding. I want that setup to live in one shared place, so the CMS test only adds its own institution rows and a change to the mailbox setup is made once.

Today CmsEndToEndTest derives from RecvTest and does all the mailbox work in its own SetUp. It calls InitEdiConfig, writes LoginID "ORV01" and MessageCheck 0 under EdiUserInfoKey, asserts ApplyEdiConfig, sets the EDI library directory to stageDir and asserts EdiLibraryAvailable, then calls ClearEdiResult and InstallReceiveProcessing. Its TearDown clears the modal runner, the receive processor and the library directory. It also defines mailbox() through vanop::MailboxLoginDir, openEdi(mode), which shows a TfmEdi and pumps events, ediRow(), which reads the first four grid cells, and a ScopedClock fixed at 10:00 on today(). None of that is specific to CMS. Only the KiGwan inserts and the ReopenAllTables call are.

I plan to move this scaffolding into a mailbox fixture built on RecvTest, in its own header, and make CmsEndToEndTest derive from it. Its SetUp then calls the base SetUp and keeps only the inserts of the CMS institution of bank 26 and the fund-transfer institution beside it, and the ReopenAllTables call. I prefer this to copying the helpers into each receive test, because the other receive code is being consolidated in the same way: file reading and fixed-length record checks are going into shared helpers for both the CMS and transfer result readers. Tests that share a setup should share one fixture too.

Ordering matters. The base SetUp has to finish the EDI config and receive processing before the derived SetUp inserts rows and reopens tables. The clock member must still be in place before any test body runs, so the shared fixture should own it, with the same date and time. The base TearDown has to keep resetting the modal runner, receive processor and library directory before RecvTest's own teardown. The test bodies still call today(), mailbox(), openEdi and ediRow, so the shared fixture must offer those with the same signatures and behaviour, including the kLogin value.

For testing, the CMS end-to-end tests should pass unchanged against the new base. That shows the mailbox path, the login ID and the fixed date all carried over. Any other receive test I move onto the fixture later should pass the same way.